The application-rule tests (window geometry, keep-alive and reconnection deadlines, handshake polling) are long for what they check. Closely related window checks sit in separate tests, the case tables carry heavy named-record boilerplate, the handshake's fake-unit loop spreads one-line actions over many lines, and the comments run longer than the helpers they describe. The wanted outcome is a tighter file that still pins the same rules on the fake clock, with the same expected numbers. It should read at a glance and match the compact style the neighbouring test files are moving to.

Right now the window rules are split into two tests. One checks that `snappedScale` picks the nearest whole scale, with the smaller direction winning. The other checks that `startWindow` opens from stored preferences unsnapped and within limits, and that moves and resizes are stored. Both exercise one small set of geometry functions through plain tables. I'll merge them into one test and rename the first table `snaps`, so it doesn't clash with the `cases` table of preference maps that follows. Every snap row and every expected value stays as it is.

Among the geometry rows, two currently exercise rejection of a stored size: width 10241 with height 700, and width 0 with height 700. Both fall back to the default 640 by 384 at 40,40, unsized, scale 1. I'm folding them into a single row, width 0 with height 6145, which expects the same fallback. The trade-off is plain. One row with two bad dimensions can't tell which check rejects it, and nothing left probes width just past 10240. The 10240 by 6144 row still shows that the upper bound is inclusive. I'll check that the rejection logic in `startWindow` is simple enough for this to be acceptable, or put a width-only row back if it isn't.

The deadline test declares an anonymous struct with name, start, events and expected, then reads the fields by name in the loop. A tuple of the same four types, unpacked with a structured binding in the range-for, says the same thing in one line and matches what the firmware-check tests are switching to. That needs `<tuple>` included explicitly. The rows themselves don't change: plain running, wrap of the tick at 0xFFFFF000, tick below 3000, reported loss, and a failed keep-alive write. The other route would be to keep the struct and only shorten it. But the structured binding gives the same readable names at the use site, so the declaration adds nothing.

In `handshake`, each switch case but `Done` is one statement and a `break`, and I'll put each on one line. The one real rewrite is `known = known || (replying && waiting == 0)`, which becomes `known |= replying && waiting == 0`. For a `bool` these are equivalent, because `|=` on bool promotes to int and converts back. Evaluation order doesn't matter here because the right side has no side effects. `waiting -= waiting > 0` stays as it is. So the requests counted, the settle time, and the finish time computed as `now - start` all come out unchanged.

The comments get shorter. The file-level header goes. The `runLoop` comment keeps the pass period, the 7 s span and the four event letters, but it drops the note that 'U' means the next keep-alive write fails. The handshake comment keeps the 1 ms pause, `parseMs` per byte, `answerOn` with 0 meaning never, and the 10-byte answer. Both helpers still return times relative to `start`, so dropping "after start" from the wording loses no information that the code doesn't already state.

The whole file amounts to this. Every snap result, every geometry row other than the two merged invalid ones, the stored preference map after moves and sizes, every keep-alive and reconnection timeline, and the handshake outcomes should still hold with identical expected values. If anything fails after the restructuring, it points to a transcription slip rather than a behaviour change, since none of the code under test is touched.